When a reference property is set by component name, the lookup skips the object's own components and looks only at its owners, so the nearest component with that name is not found first. Callers also lack a direct way to fetch the object held by an object-kind property.

Today the name lookup for reference properties starts at the context's Owner. At each owner it checks the owner's own name before that owner's components. Because of this, a component owned by the object itself is never considered, and a farther match can win over a nearer one. I want the search to start at the object itself, check each level's components first and then that level's own name, and then move up. That way the nearest of two equal names wins, and a form can still name itself. The header comment needs to describe this new order.

I also want to declare two overloads that return the object behind a property: one takes a TPropInfo, the other takes a path that is resolved first. Both should go through the property's getter. Sub-objects, string lists, collections and references all qualify, and other kinds raise EPropertyConvertError. The path overload can reuse ResolvePropPath.

Tests should check three things. A child named "Other" must beat an equally named component further up. Reading the object for "Items" must return the widget's list. Asking for "Width" must throw.